Participants are recorded in the capture form, but an unsaved session lives only in memory. If the program or the machine dies, every scanned card is gone. Cards scanned while the cursor sits in another box end up as digits in that box instead of in the participant list. After uploading to the portal, users have to hunt for the saved event file to drag it into the upload form. Edits in the form should be journaled so an unsaved session can be recovered. A scan should be captured wherever the focus is. The saved file should be shown in a file-manager window after an upload.

Today the form knows one kind of persistence: `speichern` calls `Veranstaltung_speichern` and reports whether it wrote the file. `beenden` and `schliessen_erlaubt` save only when `mehr_als_praefix()` holds, and otherwise leave quietly. Nothing between two saves is kept, so a crash loses the whole capture. I want every change to reach a journal of unsaved changes, reached through `p_.sicherung()`. That pointer may be null when no journal is active, so each hook checks it first. `aenderung` forwards a field's new text. `sitzungsende` asks for a full snapshot. A successful save marks the journal as saved, and a failed save leaves it alone. When the user leaves with nothing worth saving, the journal is set aside but kept. The notification for that has to come before `Programm_beenden`, because that call unloads the form and nothing may follow it. On the `beenden` path this also runs after a successful save. That should be harmless: a save leaves no journal to set aside, but I still need to check that the journal treats it so. List edits (append, remove, correct) are reported from the participant list itself, next to where it updates its index.

Scans are the second gap. A card scanned while, say, the points box has the focus is typed into that box. The header declares `nimmt_scans` so the form claims scans whenever the focus is not on EFN, and `scan` handles them. The card is captured first through `liste_.scannen`. Then the box it landed in runs its own LostFocus check on its own text, as if the focus had moved. That check may raise a message box. A further card typed into that box closes it, so afterwards I drain those cards with `scans_aus_meldungen`. If the scan came from EFN, I stop right after capturing; there is no other box to check.

After an upload I call `im_ordner_zeigen` on the current file and deliberately ignore its result. The messages have already named the path, so a missing file manager is nothing the user must answer. I could have shown an error, but that would add a pointless dialog.

Tests should pin down the following:
- A failed save does not mark the journal saved, and a thrown error still ends in a message.
- Closing with only the prefix sets the journal aside and allows the close.
- Ending without content sets the journal aside before the program ends.
- A scan from a non-EFN control captures the number, then runs that control's check, then captures any cards typed into messages, in order.
- A scan from EFN only captures.
- An upload asks to show the file in its folder however the portal step went.